The MIDI output ports report failures only as free text such as "unplugged: …" or "write timed out: …". Callers have to parse strings to tell a vanished device from a slow reader or a refused open. There is also no way to ask an open output whether its device is still there without sending to it. On Linux, every sequencer-routed output shares one sequencer client, so one output's writes, and its waits while the receiver's queue is full, sit in line with the port listings and with the other ports. Outputs should report a kind of failure that callers can act on, should be able to say cheaply whether they are still present, and should not hold each other or the listings up.

Today SequencerOutputPort holds a reference to one AlsaMidi::SequencerClient that the whole backend shares. Its send loops on client.sendSysex and maps the outcome to juce::Result. Zero is ok. -ENOENT becomes "unplugged: the receiving port has gone". Any other non-EBUSY code becomes "write failed: " plus snd_strerror. EBUSY past the deadline becomes a timeout message naming timeLimit. Otherwise it sleeps 1 ms and retries. The opener calls client.connectTo on that same shared client and throws a plain std::runtime_error if the local port is negative. The raw MIDI wrapper just forwards output->write, so it inherits whatever type the raw layer returns.

There are two problems. The first is that the failure category lives only in a string prefix, so anything deciding whether to reopen, give up, or keep waiting has to match text. The second is that the shared client ties every output together. A send that spins on EBUSY for up to timeLimit occupies the same client that enumerates ports and serves other destinations. A presence check done through that client would queue behind it as well.

For the category I'm moving every backend to a PortFailure that carries a Kind and a detail string. The kinds are none, unplugged, writeFailed, timedOut, refused, heldByAnotherProgram and notOpen. Open-time errors will be thrown as PortError wrapping the same structure. The detail text keeps what the old messages said after their prefixes. The winmm, in-process and raw-MIDI backends get the same treatment so MidiOutputPort::send has one return type everywhere. I'll also add isPresent to the interface. The raw output forwards it to RawMidiOutput::isPresent, which checks snd_rawmidi_status for ENODEV. The sequencer output asks client->findPort(destination).

To separate the outputs, I could add locking around the shared client. That would still serialise a slow writer against everyone else. Instead each sequencer output gets its own SequencerClient, made with ZARVIK_PRODUCT_NAME in the opener and moved into the port as a const unique_ptr. connectTo then runs on that fresh client. If connectTo fails, ownClient is simply destroyed after the PortError with Kind::refused is thrown. On success the port owns the client, and the destructor deletes the local port before the client goes away. The cost is one extra ALSA client per open output, which seems acceptable. Whether findPort works on a freshly created client the same way it does on the shared one still needs a look.

For edge cases: the EBUSY loop still measures its deadline from entry. The timeout detail still quotes timeLimit in milliseconds. ENOENT has to keep mapping to unplugged, since that is how a departed receiver shows up. isPresent must be const and cheap enough to poll. It must also not depend on the shared listing client, or the point of separation is lost.

Callers elsewhere need updating. Anything that checked Result::wasOk or read error messages must switch to PortFailure, and anything catching std::runtime_error from open must catch PortError instead. Tests should check a few things:
- A write to a port that has vanished reports Kind::unplugged.
- A reader that never drains reports Kind::timedOut once the time limit has passed.
- isPresent turns false after the device or port is removed.
- A send stuck on a slow destination does not delay listing ports or sending to another output.
- The in-process backend reports the same kinds, so the higher layers can be tested without hardware.